The reference screens let users delete codes that other records still point at. A terms of payment or a currency that is in use by customers, vendors, documents or vouchers can be removed, which leaves those rows pointing at nothing. The home currency can be deleted too. Refusals should also say why: the plain "unable to delete this terms of payment !" gives no reason, even for C.O.D. Separately, a tax rate typed as 11540 instead of 11.540 is accepted. Any tax percentage outside 0 to 100 should be refused.

Today, References::Delete refuses only the fixed C.O.D terms row, and it throws kCodDeleteMessage on its own. It then checks the table's rights, including the salesman rule, and runs a delete keyed on the row. Nothing asks whether customer, vendor, icslm, icbym or any other table still holds the code. For Tax, Check only rejects a negative pcttax with "please enter tax value !". xtax1 and xtax2 are not range-checked at all, so 11540 or 100.01 is saved as a rate.

For deletes I want one check that runs after the rights decision and before the delete statement. Putting it after rights means a user without delete permission still just gets false rather than a usage message. It applies only to Currency and Terms. For each, I keep a small table of (table, column, plural name) for the places that carry the code. For currency those are customer, vendor, icslm, icbym, kasbank, glacc, giroin, giroout and sthist. For terms they are customer, vendor, icslm and icbym. I query count(*) per table and throw on the first table where the count is non-zero.

I could rely on foreign keys or a generic reference scan instead. But the schema probably does not declare these links, and the user needs a readable name like "sales documents" rather than a table name. The messages differ by table. Currency says "currency X is used by vendors, it cannot be deleted !". Terms keeps kCodDeleteMessage and adds a second line with the count, such as "it is used by 2 customers.". The C.O.D refusal gets its own reason line: it is the terms every new customer, vendor and document starts on.

Edge cases. The home currency must be refused before any usage query. The comparison should ignore case and trim both sides, since the property value may carry padding. An empty code skips the check entirely. For Tax, I loop over xtax1, xtax2 and pcttax and refuse anything below 0 or above 100 with a new kTaxRangeMessage. Exactly 100 stays allowed. The existing negative-pcttax message still comes first, so a row with a negative pcttax keeps its old wording. A negative xtax1 with a positive pcttax now hits the range message. I need `<cstdint>` for the int64_t count and a private declaration for CheckNotInUse.

Tests should pin down several things:
- 11540 in xtax2 and pcttax, 100.01 in xtax1, and -5 in xtax1 with pcttax 5 each raise the range message and write nothing.
- C.O.D's full two-line text.
- A terms row used by two customers is refused with "2 customers", while an unused terms deletes fine.
- For currency: IDR is refused as the home currency, USD as used by vendors, and EUR as used by sales documents. An unused SGD deletes, leaving EUR, IDR and USD.